The Host-header checks on the HTTP front are tested one option at a time: foreign names with no options set, allowed hosts with no token, and a token with no allowed hosts. Nothing exercises the setup people actually deploy, where allowed hosts and a token are configured together. A regression where a valid token lets a foreign name through, or where an allowed host skips the token, would go unnoticed. I want the host tests to run against the combined configuration and to confirm that served requests really reach the handler, not just that they return 200.

Right now HttpFrontHostTest has three separate cases. ForeignHostNamesAreRefusedOnEveryRouteAndRunNothing starts the front with default options and expects 421 for every foreign Host on every route in kRoutes. LoopbackNamesAndAllowedHostsAreServedOnEveryRoute sets allowed_hosts to "plc-gw.example" and "Proxy.Example:8443" and expects 200 for loopback names and those hosts, plus 421 for "proxy.example:8444". ForeignHostIsRefusedBeforeTheTokenIsAskedFor sets only a token and checks that an authorized "evil.example" request gets 421 while an unauthenticated localhost request gets 401. Each option is tested alone, so the interaction between the host allow-list and the bearer check is never covered.

I'll merge these into a single test that starts the front with both allowed_hosts and token set. Keeping three tests and adding a fourth for the combination is an option, but a single configuration that covers everything is easier to read. It also avoids drifting copies of the host lists, though one setup no longer exercises the default options the first test used. Foreign names go into one list with "proxy.example:8444" added, since that is a port mismatch against an allowed host. Each foreign name is sent both with and without the Authorization header, and each must get 421. That pins down that the host check runs before, and independently of, the token. The served list is sent with the header and must get 200. An unauthenticated localhost request must still get 401, which shows the token is required on served names too.

The edge cases I want to keep are the ones already listed. They cover suffix tricks like "localhost.evil.example", an empty Host, an unterminated "[::1", and a trailing garbage character after a port. On the allowed side they cover case differences ("LocalHost", "Proxy.Example" matching lower-case), a portless allowed name accepted both bare and with a port, and a ported allowed name accepted only at that exact port.

Two of the old tests asserted count_calls_ stayed at 0, which only proved nothing ran. Now that served requests happen in the same test, I'll assert the counter equals the number of served hosts. That checks foreign and unauthenticated requests ran nothing, and that each served request actually reached the callback. This probably relies on only one route in kRoutes invoking the counted callback, which I should confirm before relying on it. The test also needs std::size, so I should check that the right header is already included.